On the worker registry screen, the Esporta button is disabled and only says the feature isn't there yet. Users need to export the workers archive to Excel from this screen, the same way the timetable and daily shift editors should be able to. Clicking Esporta should open the workers' export screen. Guida should stay unavailable.

Right now the TfrmIstruttori spec lists both btnEsporta and btnGuida among the controls that aren't ready yet. On this screen the buttons are wired under their cmd names, and the worker editor test checks that cmdEsporta and cmdGuida are both disabled. The export screen for workers is now being built on the shared ExportScreen dialog. So the editor needs to stop treating Esporta as not-there-yet and let it open that dialog.

I'll drop btnEsporta from the not-yet list and keep btnGuida there. Then I'll wire cmdEsporta with opensScreen<TfrmExpIstruttori>, the same way cmdStampa and cmdAnteprima open their screens. I'll do the same thing in TfrmTurni and TfrmOrari, which use the btnEsporta name. For the screens to be created and reachable, the export screens also have to be added to the screen registry. In the tests, the worker editor test should expect cmdEsporta to be enabled and cmdGuida still disabled. The timetable test's disabled-button loop should keep only btnGuida.